The grid shows whatever words the program puts into its cells, such as "高", "是" or a frequency. It shows them raw, so a user who has chosen another language sees untranslated words. A screen reader hears a bare cell value with no column header to give it meaning. Cells should show in the chosen language and follow a language switch at runtime. Reading a cell back must still return exactly the word the program put there, because program logic compares those words.

Today SetTextMatrix calls setText on the item, and GetTextMatrix returns the item's text(). What is shown and what the program reads back are therefore the same string. If I translated the displayed text in place, every GetTextMatrix comparison against "是" would break. So I keep the word the program put in under a separate item data role, and GetTextMatrix reads only that role. The visible text becomes a display form of it, through the existing mr::DisplayWord helper. I plan private ShowCell and ShowAllCells helpers.

A screen reader needs the header context, so ShowCell also sets AccessibleTextRole. It skips cells with row < FixedRows() or col < FixedCols(). Other cells get a string built from the corner item (0,0), the row's label in column 0, the column header in row 0, and the shown value. Any of these items may be null. Because headers feed every cell below them, writing a fixed row re-shows all cells, not just one. A QEvent::LanguageChange in changeEvent also re-shows all cells. Tests should check three things. First, GetTextMatrix returns the stored word unchanged. Second, the text is re-shown after a language change. Third, the accessible text updates when a header is rewritten.